The startup timezone check in the CLI bootstrap does its own zone lookup with the date library and writes its own "unknown timezone, using UTC" warning. Other code probably does the same. The CLI should validate the configured zone the same way the rest of the application does, so lookup and warnings stay consistent.

Right now `init_timezone` returns early for "Europe/Warsaw". For any other name it calls `date::locate_zone` directly, catches exceptions, and logs a warning through the "tallyhawk.utils.timezone" logger saying the zone is unknown and UTC is used. That duplicates what the timezone utility should own. It ties the bootstrap to `<date/tz.h>`, and the two places can drift apart in wording or fallback behaviour. I'd rather build a `utils::TimezoneHandler` from the name and throw it away. Its constructor probably does the lookup and warns on failure, so nothing needs to be kept. It is marked `[[maybe_unused]]` and has a comment so the throwaway object doesn't look like a mistake. I still need to confirm that the handler's constructor never throws on a bad name and that it logs the warning the old code logged.

The "Europe/Warsaw" short-circuit stays as it is. The direct `date` include goes away, and the timezone header comes in. A test should check two things. An unknown name should log exactly one warning and not throw. A valid name and "Europe/Warsaw" should log nothing.